The renderer reports an error when a frame's digest cannot be written to standard output. When the help text (--help) or the parameter list (--list-params) cannot be written, though, it stays silent and exits 0, so a caller piping the output somewhere broken believes it succeeded. These outputs should fail the same way: exit status 1, and one line on standard error naming what was lost. The line should give the system's reason only when the system supplied one.

Today runSteps writes the help with `out << help; return 0;` and calls listParams(host.params(), out) followed by `return 0`, and neither path ever checks the stream. Only the digest loop clears errno, flushes `out << line`, and on failure calls fail with "cannot write the digest of frame N to standard output", adding ": " plus strerror when errno is nonzero. Copying that block into two more places would give three near-identical messages. So I'll put it in one local lambda next to the warning helper, taking the stream and a phrase naming what was lost. It flushes, returns 0 on success, and otherwise returns fail(..., 1) with the same message shape. Each caller clears errno before it starts writing. That way a failing stream that never touched errno, such as an ostringstream with badbit set, gives the message without any reason.

The digest path keeps its exact text through the helper, and it returns the code only when it is nonzero. For the help, the lambda can take `out << help` directly. For the parameter list, errno has to be cleared before listParams, because that function does the writing. The existing digest test should become a table covering all three cases on a badbit stream. Each case should expect exit 1 and exactly "gluvane-render: cannot write <what> to standard output" followed by a newline, with "the help" and "the parameter list" as the new phrases.